On fine grids, wind or current glyphs are drawn far too close together. The spacing is worked out from a grid step measured in whole pixels, so any step narrower than a pixel and a half counts as one pixel. Glyphs should stay about 24 pixels apart whatever the grid resolution and zoom level.

Today vParcourir takes the difference of two rounded column positions, c.iColonne(di) minus c.iColonne(0), and passes that int to iPasGlyphes, which returns 24 divided by it. When one step is under a pixel and a half, that difference comes out as 0 or 1. At 0, iPasGlyphes returns 24. At 1, it returns 24 no matter how much smaller the real width is. On a dense grid, every 24th column can then be a good deal closer than 24 pixels, and the glyphs crowd. I need the unrounded width, so the caller should compute di * c.W / 360.0 / c.echelleCourante, and iPasGlyphes should take a double. The header comment also needs to say the width is unrounded.

With a double, the guard has to catch NaN as well as zero and negatives, so I test !(pixelsParPas > 0). A positive width close to zero would make 24 / pixelsParPas overflow an int, so I cap it at 1e9 before converting. A test should check three things. Widths of 24 or more give 1. Zero, negative values and NaN give 24. A width of 0.1 gives 240, and a width such as 1e-12 gives the cap instead of overflowing.